The directory chooser and the splash window each carry their own copy of the same frameless, skinned-window plumbing. Each one loads a face image, falls back to a flat colour when the image is missing, paints it, and handles moving by the title strip and centring. The copies drift apart and make new skinned windows tedious to write. These windows should share one common skinned-window behaviour while looking and acting as they do now.

Form_Dir derives straight from QDialog. It sets the frameless flag, object name and title itself, loads chooser.png into a QImage face_, and on a null load fills a chooser-sized image with qRgb(76, 76, 80). Its own paintEvent then draws that face. Form_Splash repeats the pattern with a QPixmap, splash.png and kPanelColour as the fallback. It also calls qv::centre_on_screen and qv::begin_window_move directly. I want one SkinnedWindow<QDialog> template base, taking parent, object name, title, face path, size and fallback colour. It owns painting and offers centre_on_screen() and follow_title_strip(). I make it a template over the widget base rather than a plain QDialog subclass, presumably so other skinned top-level windows can reuse it. The chooser's fallback grey becomes a named kChooserFace so the colour stays the same. Whether the base also sets WA_OpaquePaintEvent and the window icon needs a check, because Form_Dir never set an icon before.

HotSpot now lives in the qv namespace, so declarations and connects need qv::HotSpot. list_font moves to qv::list_font, probably in window_look. Form_Dir's own Form_Load and title-strip handling still need checking against the new helpers. Tests should pin that the object names and titles are unchanged, and that the fixed size holds. With a missing asset, the painted face should be the fallback colour.